The sources follow mixed formatting habits. Short functions sit on one line. Loop bodies share a line with the loop header. Wrapped arguments line up under the opening parenthesis. Trailing comments use two spaces before the slashes. Brace initialisers have no inner spaces. We want the whole codebase, controller, search code, record header and tests, brought to one consistent layout with shorter lines, so diffs stay small and reviews focus on logic.

Alongside this, the principal controller should learn the Windows system directory (system32 under the configured Windows folder) when it is built, so later code can rely on it.

The controller file today mixes two layouts. Its constructor wraps parameters and aligns them under the opening parenthesis. The helpers `text` and `message` are one-line bodies. Several loops, such as the ones filling `entries`, `rows` and the ticked camera array, keep their body on the header line. Long calls like the `snprintf` in `imageFilePath`, the `readRecordedImage` call and the `_qzZoomImage_SHW` call are broken with deep paren alignment. The other files follow the same pattern: test helpers, `SearchCameras::fromRows`, `listDayImageFiles`, and the commented fields of `ResultRecord`. The closing namespace comments use two spaces before the slashes.

The need is consistency rather than behaviour. I am moving to one set of layout rules. A broken argument list continues on the next line with a single continuation indent instead of paren alignment. Function bodies always open on their own line. Loop bodies go on the following line. Trailing comments get one space. Braced initialisers get inner spaces, so `{ 1 }` and `Options { capacity }`. Ternaries break before `?` and `:` with an indent. A long initialiser breaks before `=`. The same rules apply everywhere, including tests, so no file is left half-converted.

I could hand-fix only the worst lines. The code suggests that would leave the paren-aligned continuations and one-line loops behind, and the next edit would reintroduce churn. Reformatting every touched file in one sweep is cleaner. Mechanical reformatting must not move tokens inside expressions. I need to check the split ternary in the zoom preview draw still chooses `_qzDrawBMPImage_SHW` when `bitmap` is set and `_qzDrawJPGImage_SHW` otherwise. The `_qzFilterImage_SHW` comparison against 1 must keep its operands, and the `ResultRecord::encode` shift-or chain must keep its precedence once it is split across three lines. Only whitespace and line breaks should change there.

The one real addition is in the constructor. It will record the system directory as `paths.windowsDir() / "system32"`, placed right after `paths_` in the initialiser list. Declaration order in the header decides initialisation order, so the new member should be declared after `paths_` to keep compilers from warning about reordering. It depends only on the `paths` argument, not on `paths_`, so the order does not affect correctness. Any other side of the member, such as its use elsewhere or its exact type, still needs a look in the header, and probably in whatever code will consult it. I must not assume it already exists.

Edge cases are few. If `windowsDir()` returns an empty path, the result is just `system32` as a relative path. That is worth keeping in mind before anything reads it. Nothing in the constructor touches the filesystem, so a missing directory does not break construction. The test fixture already builds `PathSettings` from the temporary directory. I expect it keeps working, with only its brace spacing changed.

For tests, the existing viewer suite should pass unchanged, since it covers folder listing, the calendar, the search checks and image display, and a reformat must not alter any of that. If the controller gains an accessor for the system directory, I would add one check that it equals the configured Windows folder joined with `system32`. That pins the path so a later refactor cannot quietly change it.